The simulated device refuses host writes to a channel's displays and live values whenever that channel is switched off. The real device does not lock them. This breaks the signal-type actions, which write an input's settings right after switching the input off. The device's write-access and value checks should accept these writes and still reject the writes the device itself refuses.

Today WriteAccess asks whether the module's computed handling lets a variable be written. If it does not, WriteAccess returns 7 only when switching Param_WHG off would make the variable writable. Otherwise it returns 16. The module marks a channel's displays read only while Param_AI_SignalType_x or Param_Calc_Type_x is off. That rule guides the user, but the device treats it as a hard lock. So a signal-type action that switches an input off and then writes its displays gets 16. I plan to retry the check with all four channel switches set to 1 before giving up. For the overfill case I will add Param_WHG=0 to that same set, so that a parameter locked by both a channel and the overfill protection still gets 7. Whether a min/max reset is allowed stays the device's own rule.

A second problem is that the action writes back the range it already holds, and that value may not be in the enumeration offered now. CheckValue should accept a value equal to the one currently held and return 2 only for a value that is a real change. The header comments need to describe both rules. The test's HostWritable helper should use the same rule of every channel on. A test should pin the read-only count at exactly 30: the 21 diagnostic memory entries, the firmware and ENP versions, operating hours, hardware options, and the five service parameters without the service code.